Every time the game marks a window as skipping the taskbar, or asks the window manager for frame extents before the first map, it looks up each X11 atom by name with its own blocking round trip to the X server. That happens again on every call, though the answers never change for a given connection. The stalls add up, especially on remote or slow displays. The atoms should be looked up together, once per connection, and reused afterwards. Behaviour toward the window manager must stay exactly the same.

Right now there is a helper, atom, that takes a connection and a name. It sends xcb_intern_atom, blocks on xcb_intern_atom_reply, frees the reply and returns the atom, or XCB_ATOM_NONE if there is no reply. markSkipTaskbar calls it twice, for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. frameBeforeFirstMap calls it for _NET_REQUEST_FRAME_EXTENTS and _NET_SUPPORTED, and later for _NET_FRAME_EXTENTS. Each call is a full synchronous round trip, and none of the results are kept. Showing one window can therefore cost several waits on the server before any real work happens, and the same waits come back for every window.

There are two problems. The lookups are serialized: each request waits for its reply before the next is sent. They are also repeated, although an interned atom stays fixed for the life of the connection. XCB is designed so that many requests can be sent first and their replies collected afterwards. So the fix is to send all five intern requests, then read the five replies in order, and keep the result.

One option is to keep the single-name helper and put a name-keyed cache behind it. That still pays one round trip per name on first use. It also needs a map and string comparisons for what is really a fixed set of five atoms. I would rather have a small struct with one named field per atom, filled by an internAtoms function that does the batched send and collect. An accessor, atoms(connection), keeps a static copy along with the connection it was filled from. Callers then read fields such as atoms(connection).netWmState, which gives typos a compile-time check instead of a silent XCB_ATOM_NONE. Using std::size on the names array needs <iterator>. At the end, the values array is unpacked into the struct in the same order as the names, so the order of the names list and the struct fields must match exactly.

Some edge cases. If a reply is null, the atom is still XCB_ATOM_NONE, as before, so callers see the same value they see today. Null replies are cached now, though, so a failed lookup is not retried on that connection. That seems acceptable, since a failure probably means the connection itself is broken. The cache is keyed on the connection pointer, so if Qt ever hands back a different connection, everything is looked up again. A new connection allocated at the same address as an old one would wrongly reuse the old atoms, but atoms are server-side and the display is probably the same, so I accept that. The statics are not guarded for threads. These functions run on the GUI thread with widgets, so that should be fine, though it is worth a look if anything calls them from elsewhere. The nullptr check on the connection still happens in the callers before atoms is reached.

The two callers only change where their atoms come from. The rest of their logic stays as it is: the property reads, the _NET_SUPPORTED check, the client message to the window manager, and the 500 ms poll deadline for _NET_FRAME_EXTENTS. Once no caller uses the old atom helper, it can go.

A test should check that the struct's fields match the right names, for example by comparing each field with a direct xcb_intern_atom lookup on a live X connection. It should also check that calling atoms twice on the same connection gives identical results, and that the skip-taskbar state and frame-extents behaviour are unchanged under a window manager.